We can build index keys for text columns, but nothing turns an arbitrary string into the same ordered byte form on its own. That is needed wherever text has to be compared the way an index orders it, outside of any table column. Such a caller cannot fail on characters the sort tables don't know. They should sort after every known character, in code point order, and stay consistent with real index keys. Index encoding must keep refusing unknown characters with the current error, which names the column.

AppendText today takes the text by value as a std::u32string, trims trailing spaces, and looks each character up with FindCharKeyCode. If the lookup fails it calls Unsupported with a message naming the character, and it needs a ColumnDef and KeyContext for that. So it can only be used from AppendColumnKey, and any character without a table entry aborts the whole key. A caller that wants a text ordering key without a column has no way in and no graceful handling of unknown characters.

I'll make the column and context pointers, so null means a text order key with no column. When a column is present the old refusal stays, word for word. When it is absent, an unknown character gets a made-up CharKeyCode instead. It is Weighted with lead byte 0x14 and primary bytes 0xFF followed by three 7-bit groups of the code point, each with the high bit set, then NoAccent. The 0xFF should put it after every known character. I still need to check that no real primary in either table starts with 0x14 0xFF or higher. Setting the 0x80 bit keeps 0x00 and 0x01 out of the bytes, and those look like separators or terminators in the key. Three 7-bit groups cover 21 bits, which reaches every Unicode code point. Making the text a u32string_view lets the new entry point avoid a copy. Trimming now uses remove_suffix. The fallback lives in a local declared outside the loop, so the pointer to it stays valid for the rest of that iteration.

A new TextOrderKey(text, newer) builds a key through this path. Its declaration probably belongs in the header, and callers elsewhere still need a look. AppendColumnKey just passes the addresses of column and context. DecodeUtf8 returns a temporary string that lives until the end of the call, so binding it to the view is fine.

Tests should check several things. Index keys for columns still throw the same message on an unknown character. In TextOrderKey, an unknown character sorts above the highest known one, and two unknown characters order by code point. Trailing spaces are ignored. The bytes never contain 0x00 or 0x01, and that includes code points whose 7-bit groups are zero. Both table versions should be covered.